The search program cannot work with files stored inside CD images. The default directory, the saved selection and the annex files all have to be ordinary folders and files on disk. We want a default directory or an annex to be able to sit inside an image. The catalogue, the selection load and a search should then read through the image. A file found inside an image must be shown with its whole path, image included, both in the scan caption and in the description window. Otherwise the user cannot tell where a hit came from.

Today the main form works only with plain paths. FormCreate calls settings::LoadSettings with the ini path and programDir_. ChargerBtnClick calls LoadSelection. OptBtnClick rebuilds the catalogue from platform::ResolvedDirectory. RechercheBtnClick runs engine::SearchRun. All of these rely on the process's current directory and on platform helpers such as FileSizeOf, so none of them can step into an image. I want one object that knows the current place and keeps any images opened on the way. The form owns it as a member, places_, and hands it to every one of those calls. A global would hide the state, and it would leave the images open with no clear owner to close them.

Images should not stay open between user actions. So after the settings load, after a selection load and after the catalogue is rebuilt in the options dialog, I call places_.CloseImages(). In OptBtnClick the close goes inside the ReportErrors lambda, right after BuildCatalogue. If the build throws, the close never runs there, and I should check whether that matters. SearchRun closes its images itself on exit, through a small guard. The form's first-start argument also stops being only the program's directory. I rename programDir to firstDir, in both the constructor and the member, so the name says what it is used for. IniPath() gives way to a PlacesOf() accessor, and any tests that used IniPath() will need another look.

The visible part is the label in the description window. When the label is relative and the current place is inside an image, which I test with places_.InImage("."), I replace the label with places_.AbsolutePath(label). I keep the full path in a local string that lives as long as the call to ShowEntry. Labels that already start with "/" stay as they are. If either query throws EProgramError, for example when the image has become unreadable, I fall back to the bare name rather than failing the display. The image's error will come up again when the search opens the next file from it.

Tests should check three things. An entry from a file inside an image is shown with the full path, image included. An entry from an ordinary file keeps its plain label. A failing InImage or AbsolutePath leaves the bare label and does not raise an error. They should also check that no image is still open after FormCreate, after a selection load and after a default-directory change, and that the settings still load with firstDir as the first-start default.